The card access tests are spread over several fixture tests that each repeat the same setup, and they leave gaps. Nothing checks what happens when a read or write is asked for zero bytes: whether anything goes to the card, and whether the call reports failure. Nothing checks that writes travel under the same card op as reads. I want the read and write behaviour described together in one compact table: at most one 256-byte row per command, the count byte and declared room, success only on the exact reply. The print_addr checks should also be folded together.

Today a CardAccess fixture starts a j5_scan_server_t in SetUpTestSuite. Its handler records the op, slot, declared rxlen and sent bytes in a heap-allocated card_side, and answers with a preset count and reply. On top of that sit separate tests. One checks a single-byte read's header, slot and address byte order. One has a table of read counts. One checks the write header and that only a single 'P' counts as success. Others cover a missing service and the two print_addr outcomes. The read table and write loop check much the same things in different shapes, and neither tries a count of zero. The op is only ever checked on a read.

What I want to pin down is the row rule for both directions in one table. Each case says whether it writes, the count asked for, the count the card returns, the expected result, the rxlen the command declared, and the size of what was sent. A read of 300 declares 256 and sends a 7-byte command. A write of 300 sends 7 plus 256 bytes, 263, and declares 256 as its room. A write of 1 sends 8 bytes and declares 1. Short and long replies to a 16-byte read fail. A zero-byte read or write must fail without anything reaching the card. I detect that by resetting card before every case with rxlen -1 and op 0: if they are still unchanged afterwards, no command was sent. For every case that does send, I also check op 0xC5, which makes the claim that writes use it too explicit.

The count byte at offset 6 should equal the declared room masked to 8 bits, so 256 shows as 0. That matches the old table's count byte of 0 for 256. I assert on the tx size before reading index 6, so an empty buffer never gets indexed. When nothing was sent, both sides of that comparison collapse to -1. The reply buffer is 256 'P' bytes for every case. A write reply of count 1 therefore yields one 'P', and reads just receive filler.

For the server I drop the fixture. A function-local static in card_port starts the server once on first use. That lets plain TEST cases share one listener without SetUpTestSuite and a static member. card becomes a plain object that the handler writes into, and the test resets it with aggregate assignment. The slot is no longer recorded, since no case varies it. The handler takes std::copy_n and std::min, so the include changes from functional to algorithm.

This folding gives up some specific checks: the low-byte-first address layout, the write header bytes, the 'F' and double-'P' replies, the short reply still being stored, and failure when no service listens. Whether these are covered elsewhere still needs a look. The two print_addr tests merge into one. The first part captures the 20-byte dump split at sixteen per line. Then card.count is set to -1 and the same call must exit with code 255.

The shared loopback helpers and the exception tests are being tightened in the same spirit. I need to make sure wire_words still produces big-endian words. serve_in_background must keep its behaviour of never destroying the server. thrown_message must still return the same "(nothing thrown)" text through its named constant.